The band pool can only run jobs split into fixed parts. Each part belongs to one worker, and the caller waits until every part is done. If a worker is slow to wake, for example because the OS has not given it a core, the whole job stalls on that one thread. This makes painting in fixed bands fragile. I want a way to hand the pool a job that any number of threads can work through together, taking items from a shared source. The caller's thread must be able to finish the job alone, and no late worker should ever hold it up. Exceptions must still reach the caller, and the pool must stay usable after a failure.

Today `Run` publishes `m_work`, `m_parts` and `m_pending` under `m_mutex`, bumps `m_job`, and wakes the workers. Each worker in `Loop` whose `part` is below `m_parts` runs its part and decrements `m_pending`, and the caller waits on `m_done` for it to reach zero. That is correct for fixed parts, but it means every assigned part must run. One descheduled worker therefore delays the caller even when the other threads could have covered its share. I could shrink the bands, but that still ties each slice to a given thread.

I'm adding `Share`. The caller runs `work(0)` itself. When it returns, no new worker may join, so I set `m_closed` under the lock. It then waits only until the workers that actually entered have left, which `m_active` counts. In `Loop`, a worker skips the job if `part >= m_parts` or if the share is already closed. Otherwise it records whether this job is a share job and increments `m_active` before unlocking. When it finishes, it decrements whichever counter applies. `Run` must reset `m_sharing` to false so a stale flag does not send `Run` workers down the share path. The thread count clamps to `Workers()` plus the caller, and with one thread there is no pool traffic at all. `m_runMutex` serialises `Share` against `Run`. `m_work` is cleared only after `m_active` drops to zero, so no worker holds a dangling reference. The caller's own exception wins over any worker's error.

The tests need to check that for several thread counts, including more threads than workers, every item from an atomic counter is taken exactly once across repeated rounds. A throw on thread 0 must propagate, and a later `Share` must still run. The callers that paint in bands probably move to chunks taken from a shared counter, and the draw callback gains a rect argument, so those call sites need updating.